The Python module takes a seasonality as a count of periods per year (4 for quarterly data, 12 for monthly) and passes that number straight to the library wherever it expects a frequency. It does this for the loaded data, the seasonal and stop-band settings, and their seasonality checks. Those frequency values are probably not the same as the raw counts, so quarterly or monthly requests can be misread or wrongly rejected. Python users should be able to pass 1, 4 or 12 and get annual, quarterly or monthly behaviour. Any other count should be treated as no recognised frequency.

Today the bindings treat the Python integer `seasonality` as if it were already one of the library's frequency values. `Load` takes a `frequency` and hands it to `CommitDataFrequency`. `LoadDetrended` forwards it. `SeasonalOf` and `StopBandOf` put it into `settings.Seasonality`, and `Seasonal`, `StopBand` and `SeasonalGain` give it to `CheckSeasonalFilterSeasonality` or `CheckStopBandSeasonality`. The functions with no seasonality, such as the trend fits, `Polynomial`, `LowpassCycle`, `Periodogram` and `TimeNative`, pass the constant `Other`. So one argument mixes two meanings: a raw period count from Python and the library's named frequencies `Annual`, `Quarterly`, `Monthly` and `Other`. Unless those names happen to equal 1, 4 and 12, which I shouldn't rely on, a user's 4 or 12 reaches the checks and filters as the wrong thing.

The fix I want is a single translation point in this file. It maps 1 to `Annual`, 4 to `Quarterly`, 12 to `Monthly`, and every other count to `Other`. The integer that comes from Python then stays a period count everywhere in the bindings and becomes a frequency only at the boundary. I could instead change the Python-facing signatures to take a frequency name string, or expose the enum to Python. Either would break existing callers who already pass 4 or 12, and the number is also used as a number: `SeasonalGain` builds a zero vector of length `2 * seasonality`. Keeping the count and converting it where a frequency is needed keeps that arithmetic right.

The `Load` parameter therefore becomes `periods`, and it converts before `CommitDataFrequency`. For "no frequency", callers pass 0 instead of `Other`. 0 falls to the default branch and comes out as `Other`, so those paths behave as before, and the argument keeps one meaning. `LoadDetrended` simply forwards the count. `SeasonalOf` and `StopBandOf` convert when they fill `Seasonality`. Each check call converts the same way, so a check judges exactly the value the filter will later receive.

On edge cases, a count like 2, 7 or a negative number maps to `Other`. Whether the checks then reject `Other` with a clear status is up to the library. I expect they do, since a seasonal filter needs a season, but I should look at `CheckSeasonalFilterSeasonality` and `CheckStopBandSeasonality` to confirm. In `SeasonalGain`, the check runs before the zero vector of `2 * seasonality` is built. A rejected count, including a negative one, should therefore stop at `Check` before the vector size is computed, assuming `Check` throws.

Other places may need a look. Anything else in the module that forwards a seasonality into the library without going through this mapping would keep the old bug. Python-side docstrings should say the argument is periods per year. I should also confirm that nothing outside this file calls `Load` and still expects to pass a frequency value.

Tests should pin down three things. Seasonal adjustment and stop-band filtering with seasonality 4 and 12 must succeed and give components consistent with quarterly and monthly data. A count such as 7 must be rejected with the library's status, not silently filtered. The trend, polynomial, lowpass and periodogram entry points must give the same results as before, now that 0 stands for "no frequency". A gain-curve test at 12 would also check the translated frequency and the untranslated length together.